At full gain the generated models track the reference poorly. A plucked note or a loud sweep drives the second stage through its knees, where few training points lie. A stage at rest also trembles audibly. Full-gain stages need their own, stronger training settings, kept separate from the other gains.

Today GeneratorOptions carries one StepTrainingOptions for stages 0 and 2 (gainStages), one for stage 1 (secondStage) and one for the tone stage. Every gain step shares them, and the step count is a bare 17. At full gain that sharing hurts. The second stage's networks crossing their knees on sparse points limit the chain. Large cancelling output weights, which round in single precision, make a resting stage tremble, and later gain stages lift that tremble. I add a named full-gain step and three option sets: input, second and other gain stages. I also add a lookup, gainStageOptions(stage, gain), so callers stop choosing between fields by hand. Raising the shared settings instead would slow every gain to fix one.

The new knobs are more boxes and points, a wider spreadReach for the second stage, and restWeightDecay on the boxes holding the rest. The input stage gets the strongest decay because its tremble passes through every later stage. gainSteps should derive from fullGainStep + 1. quick() must shrink the new sets too and reset spreadReach to 1. Cell keys in makeTrainingSet need a border as wide as the reach. A test should show that the decay shrinks the rest box's largest output weight.